When the memory dump writes its directory files and per-record files into a folder, names such as prc.dir, prc0.nd or res.dir may already exist there as symbolic or hard links to some other file. Today that other file can end up overwritten. The dump should instead put fresh regular files in place and leave whatever the links pointed at untouched.

memDump writes its listing and data files (prc.dir, res.dir, prc0.nd and the rest) by opening each path for writing. Opening a path this way follows a symlink, and a hard link is the same file, so a file planted under one of those names gets its target truncated and rewritten. A directory shared with other users, or left over from an earlier run, makes that plausible. I could refuse to dump whenever an entry already exists, but repeated dumps into the same folder are normal. The better fix is probably to write each file under a temporary name in the same directory and then rename it over the final name. The rename replaces the directory entry itself, so the link is dropped and not written through, whether it is a symlink or a hard link.

The test needs to pin down four things. It plants symlinks at prc.dir and prc0.nd and a hard link at res.dir, all pointing to a victim file holding "keep". After memDump, the victim must still read "keep", and the dump must still report success. prc0.nd must be a regular file by symlink_status, not a link, and it must hold the one zero byte from the TASK_END record. Other writers of files in the same code path probably need the same treatment, and that still needs a look.